The script compiler accepts many scripts that are almost certainly wrong, but it only ever reports hard syntax errors. Arithmetic on a variable that holds text, a `IN [a..b]` range tested against a non-numeric value, a call to a user function with the wrong number of arguments, a variable that is read but never written, a bad format string passed to the date builtins: all of these compile without a word and misbehave at run time. We want the compiler to produce non-fatal warnings for such cases, pointing at the right place in the main script or in an included library, so authors catch mistakes before running.

Today the expression parser in this file only emits code. Factor loads a variable, number, string or builtin result into the accumulator and forgets what it was. Term, Additive and Comparison wrap operators around that. FunctionCall looks up the function's entry value, parses an optional argument list and throws away the token mark it took (the `(void)at`). SimpleArgument pushes literals without remembering them. Nothing is left over for later checks to inspect. The warnings I want need three kinds of facts that are lost today: what sort of value an expression produces, which variables are read as opposed to written, and what each call site looked like.

My approach is to track a small expression type alongside code emission. That keeps everything in the single pass the compiler already makes, so I do not add a second walk over an AST that does not exist. After each Factor case I set `type_`. A number or true/false gives Number, a single- or double-quoted string gives Literal, and a variable gives Variable with its slot and spelling. A builtin takes whatever `BuiltinResult(code)` says. Parameters and user calls get an empty, unknown type, because their value is only known at run time. Unary operators, comparisons, IN and the logical operators in Expression all yield Number. In Term and Additive I capture the left type and a token mark before parsing the right side, then combine them through `Binary(op, left, right, at)`, which is where a mismatch such as arithmetic on text can be reported at the operator. Term's immediate-number path needs the right type set to Number before it is combined.

Reads and writes have to be told apart. `TokenVariable` becomes `ReadVariable` in Factor and SimpleArgument. Elsewhere, writes go through `WrittenVariable` with the type being stored: VariableArgument gains a Use and an ExprType, InitVariables passes the initial expression's type, DecodeDate and IncDec pass Number, and Parameters records slots per function. One runtime case needs care. ExpandStr can name any variable in its text, so when it appears I set a flag rather than guess. Unused-variable warnings must be suppressed in that case, or they will be wrong.

For IN, I save the tested value's type before entering the list. For a numeric range I record the text from the first number to the token after the range, so `NoteRange` can complain if the value is not numeric. This depends on RangeOrNumber returning whether it actually saw `..`, so that function has to return a bool. FunctionCall now keeps the symbol index instead of the value, so `NoteCall` can compare the argument count with the parameter count. It also records whether parentheses were written at all. Arguments can optionally collect an ArgInfo for each argument. A single-quoted literal always counts as a known string. A double-quoted one counts only if it has no `%` or `\`, because otherwise expansion changes it. Every double-quoted string also goes through `NoteExpansion`. The date builtins read these to check their format argument.

Other parts must follow. The engine gets a Warnings list, cleared on reset. Warnings are finished at the end of CompileScript. Included library text is kept alive, along with a source index, so warning spans stay valid. Definitions push a frame and track the current proc, and the command-line printer shares a place-printing helper between errors and warnings.

Tests should check several things. Code generation must be unchanged for existing scripts. A text variable used in `+` or `*` should warn at the operator. `x IN [1..3]` with a string x should warn, while a numeric x and the pattern form should not. A wrong argument count to a user function should warn with the call's span. A warning inside an included file should name that file. Any script that uses ExpandStr must not get false unused-variable warnings.